Measuring how long a music file lasts is written twice: the save job in the GUI has its own helper, and the command-line fit-to-music step repeats the same reading and wrapping. The two copies can drift apart in size limits or error wording. There should be one shared place that measures a music file by path. Its error should name the file, and both callers should use it.

Today SaveJob.cpp has an anonymous-namespace MusicLength that reads the file with ReadWholeFile under MaxMusicBytes, passes the bytes to MusicLengthMs, and rethrows any std::exception as EAuthoringError prefixed with the path. The CLI's FitToMusic does the same read and rethrows as EToolError with the path prefixed. The logic is the same and only the error type differs, so it belongs next to MusicLengthMs in MusicSource. I'll add a MusicFileLengthMs(path) there, declared under MusicLengthMs with a comment. It throws EVideoInputError carrying "path: reason", which fits the family of errors MusicLengthMs already documents. MusicSource.cpp then needs FileLimits.h and RegularFile.h, and SaveJob.cpp can drop them along with AuthoringError.h, provided nothing else in that file uses them.

The CLI still catches and rethrows as EToolError. Since the message now already names the path, it must pass e.what() through unchanged, or the path appears twice. The save job calls the new function directly, so its error type changes from EAuthoringError to EVideoInputError. Whatever catches the worker's exceptions probably handles std::exception generally, but I still need to check it. A test should check that a missing, oversized, or unreadable file produces a message with the path exactly once, in both paths.